On Windows the widest voice kernel runs far below its measured speed, sometimes losing about a third of it. Whether it does seems to depend on where the caller happens to leave the stack within a cache line. The start-up measurement that picks a kernel can therefore pick one that then runs slowly in real rendering, and a build forced through the code-selection entry point is just as exposed. Each build's speed should not depend on the caller's stack position, and the pick should reflect how each build actually runs.

Today `measureFastest` times three builds (baseline, AVX2, AVX-512) through `kernel_choice::fastest` and keeps the winner in an atomic `VoiceCode`. `renderVoiceLanes` loads that and calls `renderWith` directly, so the kernel runs on whatever stack the caller provides. `setVoiceLanesWide` and `setVoiceLanesCode` just overwrite that atomic.

The cause is stack alignment. Where the compiler does not realign the stack beyond 16 bytes, as on Windows, a wide build's spill slots land wherever the stack pointer sits within a 64-byte line. When a 32- or 64-byte spill straddles two lines, the load and store cost goes up. That is how the widest build can lose about a third of its speed. It also means the timing taken at start-up describes one stack position, while the render thread may call from a different one.

I don't want to chase this through compiler flags for stack realignment or per-function attributes. Those are toolchain-specific and change code generation everywhere. Instead I'll put a small noinline wrapper between callers and `renderWith`. It reads the address of a 16-aligned local, works out how far it must move down to reach a chosen 16-byte phase within the line (0, 16, 32 or 48 bytes), and allocas exactly that much. An empty volatile asm that takes the room and the local keeps the allocation from being optimised away before the call. The wrapper pins the phase but doesn't decide which phase is best. That is build- and machine-dependent, so I'll measure it rather than hard-code one. The candidates become the baseline at phase 0, plus AVX2 and AVX-512 at each of the four phases, nine in all. `fastest` currently caps `count` at 8 and sizes its `best` array to match, so I'll raise both, and the comment stating the limit, to 12. On platforms that do realign, the four phases should time alike, and whichever wins costs nothing.

`setVoiceLanesCode` lets tests and benchmarks ask for a specific build, so each wide build also needs its own best phase, not just the overall winner's. After the main pick, I'll run a shorter search (9 rounds) per wide build over the baseline plus that build's four phases. I'll record the winning phase, falling back to 0 if the baseline wins. If the build is unsupported, every candidate reports false. I still need to check what `fastest` returns then; probably index 0, which again gives phase 0. Either way, `setVoiceLanesCode` rejects unsupported codes before using the phase.

The active choice must still be read lock-free on the render path. So I'll pack code and phase into one atomic int as code times four plus phase, and unpack it in `renderVoiceLanes`. That avoids a two-field atomic and any chance of tearing. `measuredVoiceCode` keeps returning just the fastest code, and `setVoiceLanesWide(false)` selects the baseline at phase 0. The per-build phase array has three slots indexed by the code's integer value, so the baseline slot simply stays 0. This relies on the `VoiceCode` values being 0, 1 and 2, as the old cast-based measurement already assumed.

For tests, the important property is that output doesn't depend on the phase. Rendering the same voices through each code at each of the four offsets should produce identical samples. `setVoiceLanesCode` should still return false for an unsupported code and leave the current choice as it was. The mapping from candidate index to code and phase is worth pinning down too: index 0 is the baseline, 1 through 4 are AVX2, and 5 through 8 are AVX-512. Finally, `fastest` should accept nine candidates without truncating the list.